The FT232R EEPROM encoder's tests check a handful of hand-picked edits, but nothing pins down exactly how much string data fits. Descriptors should be allowed to end right at the end of the descriptor space and be refused one byte past it, with a message that mentions the descriptor space. Beyond that boundary, varied combinations of field and string changes across all sample images should either read back exactly as written or be refused only for lack of space. Both outcomes should be exercised in meaningful numbers, so regressions in layout or field handling surface quickly.

The encode tests today cover specific scenarios: a zero tail being trimmable at the checksum, an undecodable image being refused with its status, and undocumented bits surviving field changes. Each is a single, chosen edit. None checks the exact limit of the string area, and none checks that arbitrary mixes of field and string edits survive an encode/decode round trip. A layout bug that only shows up for certain length combinations would go unnoticed.

I want a pinned boundary case first. The dmx image keeps its descriptors from 0x18 to 0x56 with zeros after them, so a 30-character description pushes the end of the last descriptor to 0x78. I check that end through the last descriptor's table entry at 0x12/0x13, masking the offset with 0x7f and adding the length. One more character must give FT_INVALID_PARAMETER, and the problem text must contain "descriptor space". This holds the limit in place exactly, where a randomized test would only touch it by chance.

Then a randomized test over every image in kImageNames. I use a std::mt19937 with a fixed seed so any failure reproduces, and 300 rounds per image. Each round flips a coin per field: ProductID, MaxPower (even values up to 500), Cbus2, InvertDCD (0..2, to cover non-boolean input), USBVersion, and the three strings with random lengths up to 31, 63 and 15. Characters come from 1..255 so no NUL slips in. When the serial number changes I set manufacturerId to its first two characters (or empty), so the strings stay self-consistent and equality comparison of Strings is meaningful.

The key piece is an independent oracle for "fits," rather than asking the encoder. From the image I take the lowest descriptor offset and the highest descriptor end across the three table entries at 0x0e, 0x10 and 0x12. The new end is that first offset plus 6 header bytes plus twice the total character count. I then measure the span of non-zero bytes after the old end, up to 0x7e, as the tail that must still follow the descriptors. An update fits when the new end is at most 0x78 and the new end plus the tail is at most 0x7e. This assumes the descriptors are packed with nothing between them, which I state in a comment. Unchanged strings always count as fitting, even if an image would otherwise fail the check.

For accepted encodes I decode the result and compare the strings and each touched field. InvertDCD should come back as 1 for any non-zero input. Bytes 0x06..0x07 and 0x17 must be untouched, which guards against the rewrite spilling into neighbouring fields. I count encoded and refused outcomes and require more than 100 of each, so the test cannot pass by trivially accepting or refusing everything. The length ranges are chosen to land on both sides of the limit often.

The file needs <random>. It also uses std::min, std::max and std::equal, so I still need to check whether <algorithm> is already included. If the encoder's refusal message or its trimming rule disagrees with the oracle, the failure message carries the image name and round number so I can tell which side is wrong.